After a fork, the child process still treats the parent's other threads as its own. Their registry slots stay live and are never freed, and the forking thread's record keeps the parent's tid and pid. So the child lists and looks up threads that do not exist there, and it slowly runs out of slots. The child should see only the thread that forked, with its correct ids. Separately, listing threads with no print callback should return 0 rather than -1, since there is nothing to print.

The registry is a fixed array, registry_slots. Each slot holds a use_count, a state word and a record pointer. Lookups raise the count before reading the state, and the owning thread holds one reference until it leaves. After fork only the calling thread exists in the child. Every other owner is gone, so its reference is never dropped and its slot keeps a live or allocated state forever. I want a routine for the child that first stores the new tid into the caller's own record, through atomic_ref because lookups read tid without holding a reference, and sets pid from getpid. Then it walks the slots. It skips empty ones (use_count zero), skips the caller's own record, and skips slots whose state has neither a live bit nor KOVA_THRD_ALLOCATED, because those owners were already leaving. For every other slot it marks the slot exited and calls release_slot exactly once.

I release once rather than zeroing use_count because references the forking thread itself holds are still its to give back. The caller may have no record at all (a foreign thread), so own can be null, and then no slot is skipped as its own. How this routine gets wired into a fork handler, and how the tid is obtained, still needs a look. A test should fork while other kova threads exist, then check in the child that the thread list shows only the caller, that the caller's tid and pid are right, and that the freed slots can be reused. It should also cover forking from a thread that has no record.